On the port property page, the row for the document's own port shows a raw address string in its address column. That port has no address of its own because it is this window's connection, so the value misleads. The row should say plainly that it is the window's connection.

Right now `CIHDMPropertyPort::refresh()` fills the address column for every port straight from `ports[i].address`. It makes the address cell non-editable, and it also makes the name cell non-editable for rows that are not `saved`. The unsaved row is the document's own port, and its address field probably holds nothing meaningful, whether empty or some internal value. Showing that field reads as if it were a real address the user could check or change.

I'll choose the displayed text from `saved`. Saved ports keep their address. The unsaved one shows a localized string looked up through `text(2002, ...)`, falling back to "This window's connection". I won't change the stored address, because other code may still read it. The address cell stays non-editable for every row, so the label can never be edited back into settings. The string id 2002 probably needs a matching entry in the resources, which I still need to check. A test should check that the document port's row shows the label and that saved rows still show their addresses.